Two problems with how pictures are loaded. First, the view maps the file into memory and decodes from that mapping. If another program truncates or rewrites the file while the view still holds the mapping, touching the missing pages can crash the viewer. The view should never fail because a file changed under it.

Second, the raised allocation limit for large photos applies only once the view has loaded a picture. The path that judges a picture before it is shown uses Qt's default limit, so it can reject photos the view would accept. Both paths should accept the same pictures.

Right now CImage::Load opens the file, calls file.map over its whole size, and wraps the mapping in a QByteArray built with fromRawData. QImageReader reads from that through a QBuffer, and JpegIsComplete and GifColourTable scan the mapped pointer directly. The trouble is that a mapping is only a view of the file as it is at that moment. If another process shortens the file, reading past the new end raises a bus error instead of an I/O failure we can check. So I will read the file with readAll, close it right away, and give the decoder and both header scanners a pointer and size taken from the owned QByteArray. A failed or empty read then just returns false. That also covers the zero-length file the old check handled. It costs one copy of the file in memory, which is small next to the decoded image that kMaxBytes already allows.

The allocation limit is set by a file-local RaiseAllocationLimitOnce that uses CImage::kMaxBytes. JudgePicture builds its own QImageReader and never reaches it unless the view has already run. I want one shared helper, RaiseImageReaderLimit, in a small platform header that also defines the byte ceiling as kMaxDecodedPictureBytes. CImage::kMaxBytes becomes an alias of that value, so the header-size checks and the reader limit cannot drift apart. The helper should keep the run-once behaviour; I still need to confirm that when I write it.

JudgePicture calls the helper before it builds its reader. I need to check whether any other code creates a QImageReader and assumes the larger limit. I also need to make sure the header's comment that the file is closed before Load returns still holds, which it does, since the file is now closed even earlier.

Tests should check that a large photo over Qt's default limit passes JudgePicture in a fresh process. They should also check that an empty file and a truncated JPEG still fail to load, and that a GIF still comes back indexed with its own colour table.